The command-line convert has no check for what happens when the disk fills up partway through the write. If it runs out of space while replacing an existing file, it could report success or leave a truncated drawing or a stray temporary file. The wanted outcome is that convert fails with exit code 1 and a "cannot write" message, the old file stays byte-for-byte intact, and no other files are left in the folder.

The CLI tests cover converting a version 8.0 file and getting the same bytes back, but none of them covers a write that fails partway. The shared write path is getting a test that simulates a full disk with a file-size limit. That limit is probably inherited by child processes together with the ignored signal it relies on, so I can run the real convert binary under it through runCli. I don't need a mock or a separate write-failure hook.

I write an older, short file at the target first. Then I set the limit to one byte more than that file, so that writing the old size still fits but the longer drawing cannot. I scope the limit to the runCli call so it does not affect the reads afterwards. The test pins four things: exit code 1, "cannot write" in stderr, the old bytes unchanged, and the folder's file list (hidden files included) being exactly copy.spl8 and plan.spl8, so no temporary file is left. Listing the folder needs QDir.